Several memory-budget tests assume that a fixed 100 MB ceiling sits below what the test process already holds. That holds or fails depending on what ran earlier in the process. Several persistence tests also pick up saved tables left behind by earlier runs. These tests need to give the same result whatever the test order or history.

The reader tests for GPX, KML, Polish and NMEA commit 160 MB to push the reader over its margin, then set MAXMEM to a fixed "100". Whether that trips depends on how much the process already held, so the result varies with test order. I'd rather derive the ceiling from the process's current committed memory, from plat::get_memory_status().process_committed, rounded to MB plus a margin of 100. The 160 MB block then lands past it every time. The default ceiling is 1500, and the tests restore it afterwards. If the computed value exceeds 1500, I return an empty string and let the caller skip the test instead of setting a nonsensical ceiling.

The restart tests for the Polish and OSM feature tables expect a first run, but .sot files saved by earlier runs in get_user_app_dir() can be picked up. I'll add a helper that deletes the .sot files there, using error codes so a missing or empty directory is harmless. Each test calls it before and after, which keeps it isolated.